Components such as the playback pane, song list, link verifier, list commands, search driver and photo picker report events like "lyric wanted", "pane compacted" or "play requested" to their owners. They do this through public callback members or setter-installed hooks that each owner, and each test, has to assign. Each component should instead announce these events in the usual Qt way. Then any number of listeners can observe them, and tests can count them without replacing component internals.

Today the playback test counts lyric searches by assigning a lambda to h.playback->getLyric. It counts pane compaction by assigning h.playback->paneCompacted. Only one observer fits in such a slot, and a test that sets it silently displaces whatever the harness or form wired there. The same pattern runs through the other components. SongList has setHistoryLoader, LinkVerifier has a playSelectedRow member, ListCommands has a download member, SearchDriver takes a bundle through setHooks, and PhotoPicker has setConfirmHandler. Harvester takes its verifier through setLinkVerifier. I am turning these hooks into Qt signals: Playback::lyricRequested and Playback::paneCompacted, SongList::historyRequested, LinkVerifier::playRequested, ListCommands::downloadRequested, and SearchDriver's three requested-signals. Harvester gets its link checker through its constructor. The production wiring in the form, and anything still assigning the old members, probably needs a look so that nothing stays unconnected.

In this test file the two counting lambdas become QObject::connect calls on h.playback.get(). The assertions on lyricSearches and compacted stay as they are, so the tests still pin down that playing a row asks for a lyric exactly when it should and that compacting the pane fires once. The connections have no context object, so they stay live until the harness, declared before the locals captured by reference, is destroyed after them. I also reorder the includes alphabetically while I am here.